The sample site used in tests can vary its credit report in only one way: a "late" report, whose rows a script fetches from /linhas after a delay. The /pagina page already offers other layouts (rodape, faixa, script), but the report cannot be served in them. Tests need the report page in any of those layouts, so that capture can be checked against the real result page and not only against /pagina.

Today setLateReport stores a millisecond count in m_lateReportMs and delays /linhas by that amount. handleResult checks whether the count is positive and, if so, passes the "tardio" layout to rowsPage; otherwise it calls rowsPage with no layout. So the layout choice is a side effect of a delay setting, and none of rowsPage's other layouts can reach the report.

I will replace the setter with setReportLayout, which takes the layout name and stores it in a QString. handleResult then always passes m_reportLayout to rowsPage, and an empty string gives the plain report, just as a missing argument did before. I could keep the integer and add a separate layout field, but that creates two settings that can contradict each other. Instead the delay follows from the layout: "tardio" sets /linhas to a fixed LateReportMs of 800 in the header, and any other layout sets it to 0, so switching away from "tardio" removes a delay left from before. Callers of setLateReport, probably tests, need updating, and since they lose their own timing I should check that none relied on a custom delay. Tests should show that each layout's report page matches /pagina's rendering of the same layout and that "tardio" still fills in its rows late.